The soak test and the other integration tests each build their market-data API objects in their own way. Some use the defaults and some pass explicit arguments. Every test should create the API under one shared spinning setting, so that all suites run the network thread in the same mode and one place decides which mode that is.

The soak test currently calls CKelmRivoMdApi::CreateRivoMdApi() with no arguments, so it runs with the library's default spinning behaviour. Elsewhere the end-to-end tests pass ("", false, false), the session tests leave SessionSettings.Spinning unset, and the client test never touches its engine runner's spinning. The suites therefore do not necessarily all test the same threading mode, probably by accident. Changing the mode for the whole suite would mean editing every call site. I want one shared test-support header to own that choice. It would offer a factory for the API and a plain setting value for the code paths that configure sessions or runners directly.

In this file the change is small. I include the shared header and build the API through it. The proxy, Attach, SetCallbackObject and the server URL stay as they are. The same swap has to happen at every other creation site, including the exit-child helper program. The soak test's fault and ordering checks should pass unchanged under the shared mode. If they don't, that points at the spinning path rather than at the test.